When the app is killed or loses power while it writes a picture into the disk cache, a file named after the cache entry with ".part" and a number stays in the cache folder. Nothing ever removes it, because the cache's trimming deliberately skips files that look like they are being written. These leftovers pile up and use disk space for good. At start, alongside the other leftover-temporary cleanup, such half-written picture cache files should be removed. The cache's own files, folders, links and any other names must be left alone.

Today the image loader's writeCacheFile writes each cache file to a temporary beside it, named with ".part" plus a counter, and then renames it into place. The trimming loop skips any regular file whose name contains ".part" anywhere, so it never evicts a write in progress. A temporary left by a killed process is therefore never touched by anything. The app's start-up already has a removeLeftoverTemporaries step that covers the user defaults, the login config and the photo album, so the picture cache belongs there too. It should run at start, once the app holds its home and nothing is loading, so a live write cannot be caught.

The leftover test needs to be strict. A plain substring match is too broad for deletion: it would take a name like "x.partial" or "x.part1x". So I'll put the ".part" mark in one constant shared with the writer. I'll add isPartName, which takes the last occurrence of the mark, requires it not to be at the start, and requires a non-empty run of decimal digits after it. That means ".part", ".partial", ".part1x" and a bare ".part3" do not match, while "<hash>.part4711" does. I'll also use this predicate in the trim loop, so trimming and cleanup agree. One side effect is that trimming will now count odd names like ".partial" as cache entries, which is acceptable.

The removal itself walks the resolved cache directory with error codes rather than exceptions. It only removes an entry when foundation::KeptFile::stateOf reports it as Regular, so a folder or a symlink with a matching name stays, along with whatever it points to. A failed remove is logged as a warning and the walk goes on. A missing cache folder is not worth a warning, since no_such_file_or_directory just means nothing was ever cached. The function returns the count and logs an info line when it removed anything. It gets declared in the header with a note that it is only for start-up, and it is called through ImageLoader::shared() in the start-up cleanup.

The test should cache one real picture and then plant matching names and near-miss names. The matches are two numbered parts of the cached file and one for a hash-like name. The near misses are the bare mark, "partial", a trailing letter, a leading ".part3", a folder and a symlink to a file outside the cache. It should expect exactly three removed. It should check each entry with symlink_status, confirm the folder's contents and the link target survive, and confirm the cached picture still loads with no second request. The whole-program start-up test should also gain a picture leftover and a ".partial" neighbour.